In our tests, the helper that auto-answers modal message boxes presses the button as soon as the dialog's event loop starts. That happens before the box is even active. Once it closes, the window that was active before stays inactive, because the offscreen platform activates nothing. Tests that check focus or activation after a prompt then see a state a real desktop would never produce. The answer should arrive once the box is in front, and the previous window should be active again afterwards.

Right now the event filter marks a box with AnsweredProperty and schedules respond(box) through a zero-delay QTimer::singleShot. So the click fires at the first turn of the dialog's own event loop, before any activation from the platform has arrived. When the box closes, the offscreen platform leaves no window active. Code that runs after the prompt and relies on QApplication::activeWindow() or focus then behaves differently than it would for a user.

My plan is to remember the active window when the box is caught, holding it in a QPointer because it may be destroyed in the meantime. If the box is already the active window, I fall back to its parent's window, or to none. In the deferred call I wait with QTest::qWaitForWindowActive on the box, bounded at 2000 ms and with the result ignored, so an unfocusable box cannot hang the test. Then I respond. After that, if the earlier window still exists, is visible and is not active, I activate it and wait until it is, mimicking a window manager.

A test should check that after an auto-answered prompt the originating window is active again, and that a box without a parent still gets answered.